When a thread leaves its XXL blocks through pthread_exit or cancellation, the frame unwinds what is still open as if everything went well: ON_SUCCESS cleanups run and ON_ERROR cleanups do not. A thread that exits or is cancelled has not succeeded, so its error and always cleanups should run instead. If one of those cleanups raises during the exit, the process should end with a clear message rather than jump into frames that no longer exist. Also, a thread's first push must not be hit by an asynchronous cancel while it allocates its state.

Today thread_exit, the destructor of the per-thread state, walks the open contexts and stores thread_exit_exception (code -1) in each one before popping it. It leaves the state flags untouched, so a context that was never thrown still looks like a normal exit. That is why the existing ContextsOpenAtThreadExitAreCleaned test counts the asset block's ALWAYS and ON_SUCCESS cleanups and not the handler's ON_ERROR. I think that is the wrong reading. A thread killed by pthread_exit or pthread_cancel abandons its work, and a success cleanup that commits or hands something on should not run.

The smallest fix uses the machinery that already exists. In the same loop that sets the exit exception, I also set XXL_FLAG_THROWN in the context's state word before pop_one. pop_one then treats the context as left by an exception and picks ON_ERROR and ALWAYS assets, as it would after a real raise. I could instead make the pop path look for code -1 specifically, but that spreads a special case into the hot path when "thrown" already means what I want. In the existing test the count stays at 2, but the two cleanups are now the handler's ON_ERROR and the block's ALWAYS, so only the comments there change.

That opens a new hazard. A cleanup running inside thread_exit may call xxl_throw_error. raise looks for the innermost handler and longjmps to its jmp_buf, but by the time the key destructor runs, those frames are already unwound. I add an exiting flag to thread_state, set at the top of thread_exit, and make both raise and xxl_leave_handler call fatal with "XXL: Exception thrown while the thread exits!" when it is set. Silently dropping the exception would hide a real bug, and fatal already matches how the frame reports other impossible states.

Separately, xxl_push_context calls state() before it switches the cancel type to deferred. On a thread's first push, state() allocates the thread_state and stores it with pthread_setspecific. If the thread runs with asynchronous cancellation, a cancel can land inside the allocator. Moving the pthread_setcanceltype call ahead of state() closes that window at no cost. Disabling cancellation outright would also work, but it changes semantics more than needed.

The tests pin each behaviour down. exit_in_block pushes err/always/success assets in the block and, in a nested plain context, inner-success and inner-err. It then either calls pthread_exit or signals that it is ready and waits in pause() for a deferred cancel. In both cases the trail must read "inner-err;always;err;": the inner context pops first, the outer pops in reverse order, and no success asset runs. In the cancel case the join result must be PTHREAD_CANCELED. A death test runs a thread whose ALWAYS cleanup raises EIO under an XXL_ON(EIO) and then calls pthread_exit, and it expects the fatal message.

For the first-push ordering, the test interposes pthread_setspecific through dlsym(RTLD_NEXT). While a thread_local probe is set, it reads the current cancel type and records it, so only the probing thread is affected. That thread switches to asynchronous, performs its first push, and returns the recorded type, which must be PTHREAD_CANCEL_DEFERRED. This relies on the first push storing the state through pthread_setspecific, which is probably worth confirming in state().